Each stored case row carries a side depth that always equals the row's tip depth less BSr and the bell height, so the same value lives in two places and can drift. The load-transfer input should instead take that depth from the row's length and the case's shaft geometry. Separately, the "note a line only once" logic is written twice in the capacity driver and should live in a single place.

Today `evaluateRows` fills `row.sideDepth` as `ft - g.BSr - g.H`, and the load-transfer input copies `r.sideDepth` into its rows. That field holds nothing a caller could not work out from `r.t` and the case's shaft, and a test has to fill it by hand, which is how it ended up set to `t - 1` in the side-layers test. That value stands for the slice above the bottom portion. I'll drop `sideDepth` from `CaseRow` and have `loadTransferInput` compute `static_cast<float>(r.t) - c.shaft.BSr - c.shaft.H`. One thing still needs a look: `ft` in `evaluateRows` should equal `row.t` as a float, and `c.shaft` should hold the same `g` used there. If either differs, the depths the load transfer sees will shift, so I'll check before relying on it. Any other reader of `sideDepth` has to move off it too. The test stops setting the field, and I'd want it to confirm that the depths come from the shaft fields.

The once-only note logic sits both in `warn` and in `concreteStressCheck`, each running `noted_.insert(line).second` itself. I'll move it into a private `noteOnce` and call that from both places. `warn` still returns early on an empty line before recording anything. The concrete check still writes its own formatted report line and does not add to `run_.warnings`, so its behaviour stays the same.